When a sequence is submitted with `farm slurm`, the command that each array task runs leaves out some of the render options given on the command line. Any sample type asked for with -d, and any --compression setting, never reach the chunk commands. The chunks then render with the defaults, and the output can differ from what the same run would produce locally. Each chunk should carry every render option of the run, with the same values the user gave, and this should be something a test can check directly.

ChunkCommandLine builds the shell line for one chunk. It starts with the quoted program, then adds input, layer, output, opacity, alpha, downsample, the plugin when one is set, quiet when it is set, frames, shape frame, resume, keep-going and threads. It never looks at job.settings.sample or job.settings.compression, so a run that picks a sample type or a compression loses both on the farm. Each chunk renders with whatever the program's defaults are. Nothing fails, so the mismatch would probably go unnoticed until someone compares the output.

The fix is to add both options where the other render settings are built. Compression is a free string, so it goes through the existing add lambda as --compression=VALUE, wrapped in ShellQuote like the other user-given strings, and only when it is not empty. The sample type is optional. When it is set, I append it as " -d " with the name from SampleTypeOptionName, which is probably the same spelling the -d option accepts. The comment above the function explains why values use --option=VALUE: a value starting with '-', such as a negative frame, could be read as an option. A sample type name never starts with '-', so the short form with a space is fine here. I will say that in the comment so the exception does not look like a mistake.

I also want tests to check the line without submitting a job. So I am moving ChunkCommandLine out of the anonymous namespace and declaring it in the header next to ChunkCommand. The header comment will list what the line carries. JobScript still calls it in the same way. Any other callers probably need a quick look, but the signature stays the same.

A test should build a ChunkCommand with a sample type and a compression string and check that the line contains -d followed by the option name, and --compression= with the quoted value. It should also check that neither option appears when the sample is unset and the compression is empty. A compression value with a space or a quote should show that the value stays one shell word. The rest of the line, from resume and keep-going to threads, should still come out the same.